The golden test for text recovery checks that a faster recovery gives exactly the same story parts as the first one did. It has no case with tab characters, even though tabs sit next to pairs and raised text in real stories, so a regression there would go unnoticed. The full dump of a part (its RTF, then every block and run with all its properties) is also private to this test, though other tests need the same exact comparison. I want a tab case in the golden set, and that dump usable from any test, with identical output.

Today the golden test builds its own picture of each recovered part. PartDump writes the box's TextRTF, then walks every QTextBlock, printing the block format and the block's char format as the mark, and then every fragment with its text and char format. FormatText lists each property id in hex with its value. ValueText gives brushes as colour plus style, colours as ARGB hex and string lists joined by commas. For a non-null value whose string form is empty it prints the type name. The test concatenates this for each of the kStoryPartCount parts and compares the result with recovery/<name>.txt, or rewrites that file when QB_UPDATE_GOLDEN is set.

The recovery code is getting faster. Merged formats are now reused when the same modifier meets the same format as the piece before it in ChangeDraftRuns, and neighbouring sup pairs of equal size reuse one raise modifier. RemoveDraftRange now takes the block layout of the last paragraph when the range starts at the very beginning of the first one, which matches what the document does. All of this has to leave the parts exactly as they were, and that is what the golden files pin. The dump is the only precise tool for comparing a draft with a real box, so the tests of those draft functions probably want it too. Copying it into each test would let the copies drift apart.

So I am moving ValueText, FormatText and PartDump into a shared test header. PartDump goes into the test namespace next to FixturePath, ReadBytes and WriteBytes. The QBrush, QTextBlock, QTextDocument and QTextFragment includes go with it, and this file just includes the new header and calls test::PartDump. The alternative would be a looser comparison, say RTF alone, in the other tests. But the RTF does not show every property the document holds, and a lost property is exactly the kind of difference I want caught. The moved code must not change at all, because the existing golden files only stay valid if the dump prints the same text character for character.

The new case is "tab". In TextBox0 it has a tab in the middle of plain text. In TextBox6 it has a tab right after a plain run and before an inter1 pair, then text, then a sup pair, and a tab at the very end of the part. That puts tabs on pair boundaries and right after raised text, where merging and cutting runs could split or lose a run with a tab in it, or give it the wrong format.

The fixture recovery/tab.txt does not exist yet. I will write it by running with QB_UPDATE_GOLDEN=1, and then read it by eye, checking that the tabs sit in the runs where I expect them, with the right formats. Only after that is it a trustworthy reference. The other golden files should come out unchanged.

What the test pins down is that every part, block, mark and run, with every property and tab character, matches the recorded recovery. It also checks that the prompts stay empty. A faster recovery that changes a single property anywhere fails it.